The Ogg Vorbis reader finds the file's last page by scanning a fixed window near the end of the file, and that window's exact bounds are not pinned by any test. A page header that starts between 10 and 12060 bytes before the end should be found. One starting 9 bytes before, or 12061 bytes before, should not. Without a test, an off-by-one in either bound could slip in unnoticed and break the sample count and duration.

The reader locates the last "OggS" page near the end of the file and takes the granule position from it as the sample count. That is why reader_.Samples is 44100 when the final page carries LE64(44100). Existing tests cover picking the page nearest the end and short files, but nothing checks where the search window starts and stops. I want a test that places a page header at a chosen distance from the end and reads Samples back. It should confirm 10 and 12060 are inside the window, and 9 and 12061 are outside.

The fixture builds the headers with HandMadeVorbisHeaders. It then adds 20000 filler bytes so the file is longer than the window, then a page of "OggS", two zero bytes, the granule and 20 zero bytes. The page is truncated to `distance` when it would not fit, and padded with filler up to that distance. At 9 and 10 bytes the page is cut short, so the reader must still accept a partial header that holds only the first few bytes of the granule. That case needs a look in the reader code. Filler of '\x22' avoids matching "OggS" by accident. A miss leaves Samples at 0.